Programs that only want to look at a package file (what a pkginfo-style tool shows) have no public way to read its record and export table without loading it. The reader and its record type are internal but exported for that purpose. The reader also checks every section, yet dlopen never reads sections, so the loader refuses files it could map, while a tool should still report that damage. Callers also cannot tell whether the file they read is still the one on disk. I want one reader that serves both callers with the right strictness and reports which file content it read.

Today the reader's interface is ReadElfPackage(source) and ReadPackageFile(fileName). Both return ElfPackageInfo, a hasRecord flag beside an internal PackageRecord from package_record.h. ByteSource, MemoryByteSource and both functions carry RTL_API, so anything outside the library that wants package information reaches into rtl::detail. A public header, rtl/package_file.h, now defines TPackageRecord and TPackageExport. The internal reader should hand back that type directly and stop being exported. The public entry point probably becomes what tools link against.

The strictness problem is that one reader serves two callers with different needs. The loader only has to know that mapping the file is sound: the headers, every segment the dynamic linker maps or reads, and where the section table sits. A section outside the file is damage that tools trip over, but dlopen never reads sections. So I take an explicit ElfCheck argument with Loading and Complete, and no default. An enum reads better at call sites than a bare bool, and every caller has to choose. The edge case to get right is truncation. The section table comes last in a file, so checking its place under Loading still rejects a file cut short.

The return type becomes std::optional<TPackageRecord>. "A valid shared object without package notes" is then the empty optional instead of a flag the caller can ignore, and the function no longer fills a record nobody should read.

For the loader and a cache to know that what they read is what is still there, ReadPackageFile returns a PackageFile. It holds the record plus a FileIdentity taken from the file as it was read: device, inode, size, and modification and inode-change times in nanoseconds. Writing to the file, cutting it short or putting another file in its place changes at least one of these. IdentityOfFile gives the same identity for a path and nothing for anything other than a regular file. That settles directories and FIFOs before anyone tries to read them. I also add a Held hook on ByteSource that returns a pointer when the bytes are already in memory. MemoryByteSource implements it, and the file source can answer from the prefix it already holds, so small reads such as note parsing can skip a copy. The default returns null, so other sources keep working.

Several other things have to follow. The implementation file gains the vector and package_record.h includes this header drops. It needs the new End/Inside helpers and must split header reading so the check level can stop before the sections. LoadPackage's call needs a look so it passes Loading. The damage tests move to TPackageRecord and include the public header. They need a FIFO setup and a per-row flag marking section-only damage, which Loading accepts and Complete rejects. Rows that change the file without damaging it should be read by both. Tests should also pin down that the identity differs after the file is rewritten, truncated or replaced, probably with a short wait so the timestamps differ. Another check is that the error messages keep the "<fileName>: <reason>" form.